Opening a converter by character-set number goes wrong in two ways. A number the tables don't know, such as 123456, quietly opens ICU's default converter, so text is converted with the wrong charset and VerifyCodePage reports the set as usable. And some well-known sets, such as 17 (Shift_JIS), fail outright because this ICU lacks the converter name the table gives, even though ICU has the same set under its registry name. Every number should open its own set's converter or fail clearly. Only 0 and the documented default number should mean "use the default".

Today every path that opens a converter by number does the same thing. It calls `ucnvIANAidToICUname(key)`, then hands the result to `zuOpenConverter`, which treats a null or empty name as a request for ICU's default converter. This happens in `ZuICUHandleCache::getHandleForKey`, `getCharSizes`, `CharacterConverter::getHandle` and `VerifyCodePage`. So a number with no table row gets a null name and silently opens the default converter. A number whose table name this ICU doesn't carry fails with `U_FILE_ACCESS_ERROR`, even when ICU knows the set under another name. Both outcomes are wrong. The first converts data with the wrong charset without reporting anything. The second refuses sets the installed ICU can actually handle.

I want one entry point, `zuOpenConverterForSet`, that owns this decision. Only 0 and `ZU_CS_DEFAULT` map to the default converter. A number with no table name fails with `U_FILE_ACCESS_ERROR` instead of falling through to null. If opening the table name fails with exactly `U_FILE_ACCESS_ERROR`, I try a second name. That is the registry's name for the handful of rows whose table entry is ICU's converter name (17, 29, 36, 2016, 2024, 2101), or otherwise the documented name from `IANAtoICUTableExport`. I retry only on the file-access error. Any other failure means the converter was found but something else broke, and masking that would be wrong. I skip the retry when the alternative name compares equal to the table name under `ucnvCompareNames`, since it would just fail the same way. Before the retry I reset the status to `U_ZERO_ERROR`. If the retry also fails, I set the status back to `U_FILE_ACCESS_ERROR`, so callers always see "this set has no converter here".

The code suggests another option: fix the table rows themselves to carry the registry names. I'd rather not. The table's names are probably relied on elsewhere as ICU converter names, for lookups and exports. A small side list consulted only on failure leaves every existing mapping alone. It also helps only where the installed ICU actually lacks the table's converter. Putting the fallback into each caller would repeat it four times and invite drift, so it lives in one function.

The handle cache's `Entry` currently stores the table's name, and reopening uses it. With a fallback in play, there is no single name that is guaranteed to open. So I drop the `name` field and make the private `open` take only the key, reopening through `zuOpenConverterForSet` each time. `getCharSizes` loses its name lookup as well. Failures are still recorded with `zuRecordOpenFailure(status, key)`.

In `CharacterConverter`, the old `openRecording` carried a `byNumber` flag to pick between recording a number and recording a name. I split it into two overloads. The numeric one goes through the new function, and the by-name one keeps using `zuOpenConverter`. `VerifyCodePage` simply calls the new function. Because of this, 123456 now reports 0, and 17 reports 1 when the registry name opens.

Tests need to pin down several things. `VerifyCodePage` should accept 0 and 2,000,000,000, reject 123456 and numbers like 2000004396 and 2000002024 that have a name but no converter, and accept 17 and 36 through their registry names. `vqMaxCharSize(17)` should become 2, while unknown numbers give 0. The old expectation that converting with 17 fails has to go. Most importantly, a sweep over every number any table hands out should check two things. Each number either opens a converter whose canonical name matches one of the set's names, or it fails. It must never come back as the default converter.